When the project file `velto.toml` is a FIFO, saving the project config should write the new contents into it, so a reader on the other end gets them. Today the save probably renames a fresh regular file over the FIFO instead. Cleanup of the older `.velto` file also needs tightening: a FIFO or a folder under that name must stay untouched, while a link under that name should still be removed without touching the file it points to. This matters for setups that pipe the config elsewhere or park special files under the old name.

Right now `save_project_config` hands the text to `platform::write_file_atomic` with defaults. That writes a temporary file beside the target and renames it over the target, which probably replaces a FIFO at `velto.toml` with a plain file. Whoever reads from that pipe then never sees the save. The older-file cleanup takes `fs::symlink_status` of `.velto` and removes the entry whenever it exists and is not a directory. So a FIFO there is deleted along with regular files and links.

The fix goes through the platform layer rather than adding special cases here. The save passes `platform::NonRegular::WriteInto`, with mode 0666 and `FileAccess::Plain`, so a device or FIFO at the destination is opened and written into. A regular file still gets the atomic rename. For the older name I call `platform::remove_file_or_link` and ignore its result, as before, so a failed removal never fails the save. That keeps the "only a file or a link" rule in one place instead of re-deriving it from `symlink_status` checks in this function.

The test has to avoid hanging. Opening a FIFO for writing blocks until a reader exists, so I open the read end first with `O_NONBLOCK`. The save's open then succeeds at once and its short write sits in the pipe. After the save I read from that end and expect exactly `enable_healthcheck = true\n`, the default config. With `lstat`, I check that `velto.toml` is still a FIFO and that a FIFO at `.velto` survived.

In a second directory I cover the other older-name cases. A folder at `.velto` stays a folder after a save. Then I replace it with a symlink to `old.json` and save again. The link must be gone, and `old.json` must still exist, which proves the removal does not follow the link. The test needs `<fcntl.h>` and `<unistd.h>` for `open`, `read` and `close`.